The command-line runner loads libcurl and the libraries it pulls in on every run, even for commands that never go online, such as kv_app_version. For a short run that loading costs more than the command's own work. Only commands that actually make HTTP requests should bring in the HTTP library; offline commands should start without it.

Today the runner is probably linked against libcurl directly, so the dynamic loader maps it and its dependencies at startup no matter which command runs. The fix I lean toward is to stop linking it and open it on demand, with dlopen and symbol lookup, from the code path that goes online. Keeping the link but delaying curl's global init would still leave the loading cost. Lazy binding of symbols would not help either, because the libraries themselves still get mapped. What the runner links and where its HTTP calls live still needs a look. The on-demand path also needs a clear failure, with a message, when the library cannot be found.

The test runs kv_app_version with LD_DEBUG=files and captures the loader's trace from stderr. It expects exit code 0 and no "libcurl" anywhere in the trace. To guard against a trace that is empty or not produced, it first asserts that "file=libc.so.6" appears, so a missing trace cannot pass as a clean one. The file's header comment grows to state this third property.